When "Last Saved Location" is chosen, the save chooser should start where the last save went, whether the window or the batch made it. Today a batch save doesn't record that location, so after a later open, the chooser goes to the opened photograph's folder instead.

Right now the window's writeSavedImage does two things with the user settings. It writes "ImagePath" when usesImageLocation is off, and it always writes lastSavedImagePath. An anonymous saveStartPath in the same file reads those back, preferring lastSavedImagePath under "Last Saved Location". BatchRender::noteSaveLocation only writes "ImagePath", and only when useImageLocation is false. Because noteOpened overwrites "ImagePath" on every open, a batch save's location is lost as soon as anything is opened. I could copy the extra setValue into the batch code, but then two places own the key and the rule. I'd rather put both noteSaved and saveStartPath on DocumentSession, next to noteOpened, and make the key a file-local constant there. Both callers then share one definition.

The new saveStartPath takes a const reference. The window code checks for null settings itself and falls back to an empty start path. A test should cover both settings of useImageLocation. It should check that "ImagePath" is written only when useImageLocation is false, that the last save outlives a later noteOpened under "Last Saved Location", and that useImageLocation true follows the opened path. It should also check that before any save, "ImagePath" is used either way.